With the flattening on, the fitted standard set for a slightly eccentric low orbit (8.0 km/s at 300 km from Tanegashima, e = 0.072) does not follow the flight. A week's set misses even its first revolution, and a one-revolution set drifts about 150 km within a day. The wanted outcome is a usable set that stays within about 20 km of the flight for three days. Users export these sets and expect them to track the flight.

The `straysOf` helper builds a `test::FlightRig`, loads the presets from orbit_pa.csv, sets `flattening` and launches a preset exactly as stored. I can't reach this eccentric case through the stored presets, because none of them launches at 8.0 km/s. So I give `straysOf` an optional `speed` argument that defaults to `nullptr`. When it is set, I copy the preset's `ParameterEntries`, overwrite `velocity` and launch that copy. The existing calls pass no speed, so they keep launching the preset unchanged. I prefer this to adding a new row to the presets file, because the file is shared data and a variant used only by a test should not enter the user-facing list.

The fix itself probably belongs in how `fitStandardSet` picks its fitting span. Over a week the flight loses height, which pulls the fit off its first revolution. A shorter span holds that revolution, while a single revolution is too short and drifts. That part still needs a look in the fitting code. The test should pin the behaviour users care about. It uses the low-orbit preset from Tanegashima with the speed set to "8.0", the flattening on and the first epoch, runs three days, and asserts that `day3` is below 20 km. `straysOf` already expects `fitted.usable`, so a refusal also fails the test. The Molniya and transfer cases and the flattening-off station case stay as they are.